The teacher and student screenshot tests each carry their own copy of the grab-check-save logic for the LQ_SCREEN_DIR dump. Having the same helper in two places invites drift. Both suites should capture and save screenshots the same way, with one place to change that behaviour.

In the teacher test file, Speichere waits briefly with QTest::qWait(1) and then grabs the widget. It asserts the image is not null and checks its size matches the widget's. It reads LQ_SCREEN_DIR, returns early if that is empty, creates the folder, and saves the image as "lehrer_<name>.png". The student test has an almost identical body. The differences are that it has no wait and saves under the bare name. I want that common logic to live in a shared test-support helper, test::SaveScreen in tests/support/Screens.h, which takes the widget and a QString name. Both Speichere wrappers then become thin callers.

The teacher wrapper keeps its qWait(1) and its "lehrer_" prefix, so file names stay the same. The student one passes the name unchanged. I convert the const char* with QString::fromUtf8. The header and source for Screens still need writing and need registering with the test build. The helper must keep the null-image and size checks, and must still quietly skip saving when the variable is unset. A useful test checks that the saved file lands at the expected path when LQ_SCREEN_DIR is set.